Beyond the hand-written malformed-input cases, nothing in the emulated printer tests checks how the printer copes with a long stream of arbitrary bytes arriving over many connections. That matters most once a print has been accepted and its image data and later commands come in as garbage. A reproducible randomized test is wanted to show that the printer never wedges or crashes. It should also show that the printer still takes prints and that a brand-new connection afterwards gets a good status answer.

The existing test MalformedInputGetsAFailedAnswerNeverACrash checks specific bad inputs, for example that a print with no copies gets cmdResult 2. It does not show that parsing holds up against input nobody thought to write down. I want a fuzz-style test that stays deterministic, so I use a fixed seed and a simple linear congruential generator in place of a random device. That way any failure reproduces. There are 20 sessions, and each opens a new Host on the same EmulatedPrinter. Each session first sends a valid encodePrintCommand, so the printer expects image data and the random bytes get parsed as image payload and as the commands that follow. Without that, most bytes would probably just fail header parsing.

Pure noise rarely forms a plausible header, so every seventh round I overwrite the first four bytes with a known command code (kCmdPrint, kCmdGetImageCorrection, kCmdSetParameter, kCmdReset). Half the time it gets the matching length and otherwise an arbitrary length. I resize the piece to at least 4 bytes first. After each send I drain host.transfer(300) until it comes back empty and sleep a random time below 200 ms, so timeouts and partial reads get exercised. At the end the test pins two things down: printer.prints() is not empty, and a fresh Host's status returns cmdResult 1, meaning the printer is still healthy. The sleeps make the test slow, so the seed and the counts may need tuning.